Every benchmark program repeats the same few lines that load the server's reference data at start-up: the list-of-lists chemicals, the NAICS codes and the county bounding rectangles. One benchmark wraps them in its own local helper. I want this loading to live in one shared place in the bench support code, so the benches stay consistent and a change to the resource files is made once.

Today each bench builds a resources path from INVORA_SOURCE_DIR plus "/resources/". It then calls ReadListOfListsFile, ReadNaicsFile and the county info's ReadCountyBoundingRectsFromPath itself, so each bench includes app/ReferenceFiles.h. The flags bench already has a local LoadReferenceData with exactly these three calls, which shows the right shape. The fix is to lift that helper into the support directory next to BenchTiming and DatabaseGenerator, rather than keep copying it. All the benches then call one shared LoadBenchReferenceData(), and their includes of ReferenceFiles.h go away.

I keep every call site's ordering as it is. Several benches call gQVF.SetDefaultSettings() both before and after the loading, and I leave both calls in place rather than fold settings into the helper. The conversion bench validates its argument first and then loads, with no settings call at that point. Placement differs from bench to bench. The helper only reads files into gQVF, so what each bench measures should not change. The flags bench's stored fingerprints should still match, and that is the check to run.